The QUORBEL_THROW macro is an extra way to throw a traced exception alongside the library's ordinary functions. It is being retired so there is one clear way to raise these exceptions. The guard tests should stop depending on it and still build and pass.

The guard tests currently include ThrowMacroRecordsThePlaceOfTheEnclosingFunction. It captures QUORBEL_HERE and then, on the next line, calls QUORBEL_THROW with params, comment and value. It then checks the escaped XML for the exception name, the value, and one CallTraceEntry at position 0. That entry holds the file, line here.line + 1, the function signature, and the params and comment. Once the macro is gone this test cannot compile, and nothing remains for it to check, so I am deleting it outright. I am not rewriting it to throw by hand, because it exists only to pin what the macro itself records.

The other guard tests, such as the TraceGuardWithCleanUp cases and the library-operations test, do not touch the macro and stay as they are. Whether a place-recording throw made without the macro is already covered elsewhere still needs a look. I also need to search the project for any remaining uses of QUORBEL_THROW, probably in examples or docs, and update them along with the macro's definition.